When Quillon cannot copy its setup files into the data folder, it shows a separate warning for every file. If the data folder cannot be written at all, every file fails, and the user has to click through one dialog after another. Users should see a single warning that lists all the files that were not copied.

Today TellSetupFailures loops over notCopied and calls qui::WarnOnce once per file. Each call formats strNotCopied with that single file name. The common cause of a copy failure is a data folder that cannot be written, and in that case every file fails the same way, so the user gets a pile of dialogs that differ only in the file name. I want to join the names with newlines into one string and warn only when that string is not empty. An empty list should produce no dialog. I will also reword strNotCopied so it speaks of "these files" in the plural and puts %s on its own line after a newline, so the list reads cleanly under the sentence.

The WarnOnce key becomes the joined string rather than each file name. A different set of failures therefore counts as a new warning, which seems acceptable. The notRegistered loop stays per error, because each of those errors is probably distinct. Translated resources that override strNotCopied probably need the same rewording, which I still need to check. A test should confirm that several failed copies produce exactly one warning that contains every name, one name per line, and that an empty list produces none.